An atomic write creates a hidden temporary file beside the target and then renames it into place. When the process is killed after the temporary file has its name but before the rename, that file stays in the target's directory for good. Repeated crashes or kills pile up more of these dot-files next to the user's data. A later successful write of the same target should clear out these stale leftovers. It must never touch a temporary file that another program is writing at that moment, and it must not touch unrelated files that only look similar.

Right now WriteFileAtomically either writes through a named temporary file from TempName or takes the other path. On success it only calls SyncDirectory(dir). A temporary name has the form "." + name + ".tmp" followed by eight characters drawn from kDigits, with bits reduced modulo 36, so the suffix is lowercase letters and digits. If the process dies between naming the file and renaming it, nothing ever removes it. The only moment we know this target is being written is the next write of it, so that is where the cleanup belongs. It runs after a successful write and before the directory sync, so the unlinks get flushed together with the rename.

Matching has to be strict. I check that the entry is exactly the prefix plus eight characters, each lowercase or a digit, which is how TempName builds it. That way a file such as ".name.tmp-backup" or a temp file belonging to another target with a longer name is never removed. I use fstatat with AT_SYMLINK_NOFOLLOW and only unlink regular files, so a symlink or directory that happens to carry such a name is left alone. Matching on name alone is not enough, because another process may be writing the same target right now, and its temporary file looks exactly like a leftover. A minute-old mtime cutoff, kLeftoverAgeSeconds, separates the two. A live write touches its file far more recently than that. A slower write could in principle go past a minute, but that is the trade-off I accept.

I could instead track temporaries in a marker file, or clean them up at program start. Both need extra state or would scan directories the user never asked us to write, so a directory scan for this one target is simpler. Every failure is silent: if opendir fails, or stat or unlink fail, the write still counts as successful, because cleanup is best effort. The new code needs dirent.h, cctype and ctime.

A test should create fake temporaries beside a target. One is backdated past the minute. One is fresh. One has an uppercase or wrong-length suffix. One belongs to a different target name. One is a symlink. After a write, only the old, well-formed regular file for this target should be gone. A failed write should remove nothing.